The till talks to the fiscal printer without claiming it, so a file job or another window's exchange can land inside an open receipt. The till needs to hold the printer for the whole receipt and tell the operator when the printer is busy elsewhere. Tests need a fake printer that can be busy.

TillPrinter is gaining Take and Release. Take returns true when the till already holds the printer and false while another exchange holds it. SaleModel will take the printer in AddItem, PrintDepositWithdrawal and PrintCashCount, and keep it while a receipt is open. So FakeTillPrinter, our test double, has to implement both, or nothing that uses it compiles. It also has to let a test make the printer busy. I'm modelling that with a `busy` flag for the other exchange and a `held` flag for the till. Take succeeds unless the printer is busy and the till does not already hold it, and a second Take while already held keeps it held without counting again. A `takes` counter records only fresh acquisitions, so a test can tell re-entry from a new take. Release just clears `held`.

Tests should pin down several things. A busy printer makes AddItem return PrinterBusy before any status query, so both query counters stay at zero. An open receipt keeps `held` true across items, and `takes` stays at one for the whole receipt. After PrintReceipt, or after an AddItem that fails without opening a receipt, `held` goes back to false. Deposit/withdrawal and cash count should release the printer afterwards when no receipt is open. They should keep it when one is open.